Several control views repeat the same Draw boilerplate. Each one builds a graphics context, bails out when there is no port, saves the port state, draws its content, then restores the state. I want that pattern to live in one shared place, so each view's Draw is a single line and the save/restore handling can't drift between controls.

Today CvlTmplPreviewImgControlView::Draw builds a GraphicsContext from the viewport and itself. It asks for the IGraphicsPort and returns early if that is null. Otherwise it brackets DrawContent with SaveState and RestoreState. CvlImageThumbnailControlView::Draw is the same line for line, and probably other views copy it too. I'll add a helper, vl::DrawInSavedState, in a new panels/controls/SavedStateDrawing header. It takes the viewport, the view, and a callable that receives the port. Each Draw then passes a lambda that calls DrawContent. I prefer a callable over a base-class Draw because these views don't obviously share a base I control, and a free function keeps the change local.

The helper must keep the null-port early return, and it must skip SaveState when there is no port. Each file swaps its GraphicsContext include for the new header. While I'm in the thumbnail file, I'll also reformat its lambdas. A test should confirm that a null port skips the callback, and that a valid port gets exactly one matched save/restore around the drawing.